The March treasury export is barely exercised against the demo database. The town hall's court unit receives nothing, so its received-transfers file is reported as empty. The chamber's month is checked only for the one transfer file, and its treasury data has no faults, so the validation of the bank-account register and the extra-budget relationship files never runs from the command line. The demo now carries deliberate treasury faults in the chamber and transfers in both directions. The March export test should cover all of it: what gets written, what gets refused, and why.

Right now `TheTreasuryFilesOfMarch` exports the town hall's unit (entity 1) with files 5,7,8,20-23,28. It compares seven files against goldens and expects the status line for `201001032019TransfRecebida.txt` to read "Nenhuma Informação". It then runs the chamber (entity 2) with `--files 22` only, expects exit 0, and compares `101001032019TransfRecebida.txt`. Nothing in it checks a refused treasury file.

The demo data underneath has changed. The checks on the demo's deliberate faults now expect four faults in the chamber:
- extra-revenue code 10000041, which the court's table does not hold;
- ficha 970, exported with no court ledger account;
- account 8151-0 with bank "000", which is no cash account;
- account 8152-8 titled just "CML", three letters.

The GUI test now expects every written March file to be non-empty, so the town hall's TransfRecebida is no longer empty. That means the "Nenhuma Informação" expectation is wrong now and has to go. The town hall's TransfRecebida joins the golden list instead.

For the chamber I run the same file set as for the town hall, not just file 22. That way a single command-line run shows the whole behaviour. With the faulty rows present I expect exit code 1. The three files the faults touch should not exist: CadastroContaBancaria, RelacionamentoReceitaExtra and RelacionamentoDespesaExtra. Each should get a status line reading "Dados incorretos". The unaffected files should still be written: ReceitaExtra, DespesaExtra and ConciliacaoBancaria. TransfRecebida and TransfConcedida are checked against goldens. Testing only file 22 again would leave the error path covered by unit tests alone.

A few details need care:
- I build the status line the same way as the existing one, with the file name padded to 44 columns and then the verdict, via `leftJustified(44)`.
- The error lines name the record kind, a key column and the message. For the despesa-extra relationship I expect the key column to be blank, probably because the faulty deposit has no court ledger account to show.
- I match the error lines as substrings of stdout, so surrounding output is free to change.
- For files that should be missing I check `QFile::exists` in `outDir()`. Checking only stdout would not catch a half-written file.

Some things must change alongside this. The new goldens, the town hall's TransfRecebida and the chamber's TransfConcedida, have to be generated from a verified run. The existing chamber TransfRecebida golden probably changes too. The GUI equality test already expects non-empty files. The demo fault test pins the exact fault rows, so if the demo drifts, that test fails before this one does.

Taken together, the test pins down:
- the town hall's eight treasury files, byte for byte;
- the chamber's two transfer files, byte for byte;
- the chamber run's exit code of 1;
- the absence of the three refused files, each with its "Dados incorretos" line;
- the four error lines naming account 8151-0 (bank number invalid), 8152-8 (title invalid), code 3221.01.0099 (related revenue code invalid) and the blank-keyed ledger-account fault;
- the presence of the three files the faults do not touch.